The extraction benchmark only times extracting an archive against bsdtar and 7z. That hides what the facade's per-item checks cost. These checks make sure an item's folder stays inside the target as the file system resolves it, and that no file takes the place of a folder that holds anything. On many small files those checks dominate, but disk noise swamps them in wall-clock timing. I want the benchmark to report, for an archive of thousands of small files in many folders, steady counts of instructions and system calls for the facade, bsdtar and 7z. Each count should be given in total and per item, so that the cost of the checks can be compared and tracked.

Today the benchmark runs each tool in a child process five times, taking the best time, and falls back on the CPU-time ratio on a loaded machine. That is fine for large payloads, where decompression and writing dominate. The costs I care about now are in the facade's handling of each item. Elsewhere the extraction is being reworked: the per-path helpers deepestExistingLevel and liesInside and the folder cache m_insideFolders give way to a boundary held per extraction, and throughCreatedLink returns early when no links were made. I need a figure that shows whether that work pays, and time alone will not show it.

So I am adding a separate mode, "--cost" with an optional work folder. It builds an archive of 5,000 small text files spread round robin over 40 top folders of 49 subfolders each. The count of items then includes every folder: 40 × (49 + 1) folders plus the files. I build the archive with the facade's own Lib7z::createArchive, so it does not depend on an external 7z being present. I keep it in the work folder and reuse it on later runs. The files are made with the existing Generator, between 100 and 2,100 bytes of text. The corpus folder is removed afterwards.

For counting I use two external tools. The first is strace -f -c, which gives a summary that covers threads and children. The facade writes on a thread of its own, so following threads matters. I parse its table with a regular expression, allowing for the errors column to be empty. The second is valgrind's callgrind with --trace-children=yes, summing the "summary:" or "totals:" line of each output file. A second callgrind run collects only inside Lib7z::extractArchive. It uses --collect-atstart=no and a toggle on the demangled signature, and that separates the extraction from process start-up and Qt's initialisation. The signature string has to match callgrind's demangled form exactly. If it does not, the count simply comes out as zero or nothing, which I should watch for when I first run it. Counts like these hardly vary between runs, which is the point of using them instead of more timing.

Tools may be missing, so each figure degrades on its own. With no strace or valgrind the figure prints as not counted. bsdtar and 7z join the comparison only when QStandardPaths::findExecutable finds them. I run 7z with -mmt=1 so its count is not inflated by extra decompression threads. Before every measured run the target is emptied and recreated. Otherwise an earlier run's files would change which calls a tool makes, for example an overwrite instead of a create. The per-item line shows only the calls that look at names or write: statx, newfstatat, lstat, stat, readlink, access, openat, mkdir, write, close. At the end I print the ratio of the facade's system calls to each other tool's.

The mode check has to come before the default path in main. Otherwise "--cost" would be taken as a work folder. I make the work folder absolute because it goes into the command lines of child processes. I also add the header comment describing the mode, since the file's comment is its only documentation.

This is a benchmark, not a test. What it should make visible is the number of stat-like calls per item that the facade spends compared with bsdtar, and the instructions per item inside extractArchive. Those two figures should drop as the checks stop resolving every level of every path.